The gang run's main loop still polls Linux descriptors directly and relies on a private eventfd helper, so it cannot build or run on Windows. It needs to wait, on both platforms, for a stop signal, a finished job, or console output, and it needs a time-out. A notice that is set before the main thread starts waiting must not be lost, and the waiting thread must be able to clear it once it has handled it.

Right now Notice is set once, and StopSignals only offers waitForSignalOr with a single notice and no time-out. The gang loop gets around this by building its own pollfd array over the signalfd, an EventFd and the console fd. I'll add a reset() to Notice. On Linux it reads the eventfd counter once, which clears it, so several notifies count as one. On Windows it is ResetEvent. I'll also add waitForSignalOrAny, which takes any number of notices and a time-out in milliseconds. A negative time-out means wait forever. Otherwise the value is capped at INT_MAX for poll and at 0x7FFFFFFF for WaitForMultipleObjects. The new method returns the signal number when one was taken off, and 0 otherwise. It never touches the notices, so the caller resets them itself before it checks the thing each notice stands for. A notify that lands between the check and the next wait stays pending.

On Linux, EINTR makes poll retry, and any other error throws. If the signalfd is readable but readSignal returns 0, I return 0 instead of looping again, because the caller will call again anyway. The gang run then has to use base::Notice, an atomic finished counter, and this call. Tests should cover three things: a notify made before the wait returns at once, the wait returns 0 after the time-out, and after reset() a wait with a short time-out does not return early.